The test for cancelling a page load while it waits for a picture does not really prove that the cancel stops the download. The picture host holds its connection open, and a socket deadline or a loose wait could end the download instead. The test should show that only the cancel ends it, and that it ends promptly.

Today the test sets a ten-minute socket timeout, drops the view once the slow server has seen the picture request, then calls waitForFetches() and slow.waitClosed(1). Those waits do not say why the download ended. Some other limit, probably a socket deadline, could close the connection, and the test would still pass. I raise the deadline to ten minutes with net::InetSocket::setDeadline(TEN_MINUTES_MS) next to the timeout. While the slow host keeps its half-sent picture open, nothing but the cancel can then stop the fetch.

With the deadline out of the way, a slow cancel could leave the test hanging a long time instead of failing. So I bound both checks by testsupport::PROMPT_SECONDS. I deliver until WebPanel::loadsRunning() reaches zero, rather than waiting on waitForFetches(), because the running-load count is what the cancel actually has to bring down. Then I wait for the slow connection to close within the same bound. I keep the final deliverLoads() and the check that the observer saw no loads, so a cancelled load still reports nothing. A short comment states the premise of the test.